Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The copies differ slightly: one has a default argument and a release method, and the MD5 hashing code heap-allocates an int behind a unique_ptr with a custom deleter. I want a single shared descriptor owner that every site uses, so the copies cannot drift apart.

In the batch code, md5File opens the file with open using O_RDONLY and O_CLOEXEC. It returns an error on a negative fd, and otherwise guards the fd with a std::unique_ptr<int, FileCloser> that wraps a new int. FileCloser closes the fd if it is non-negative and then deletes the int. This costs a heap allocation per hashed file just to get scope-exit closing. The search text-decoding, search matching and instance-lock files each carry a hand-written FileDescriptor class that does the same job. I will move to the shared core::FileDescriptor from internal/core/file_descriptor.h. The batch file includes that header, drops FileCloser, and builds the guard directly from fd. The other files replace their local classes with a using declaration.

The shared type has to cover the union of what the copies offered. That means a constructor that defaults to -1, get and release, closing only when the fd is non-negative, and copying deleted. The instance-lock code probably depends on the default constructor and release, so I still need to check that header's interface against it. md5File only needs ownership, so its behaviour should not change. A test should confirm the fd is closed on both the success path and a read-error return, and that release stops the close.